The amplifier's tube shapers and drive pedals run at the host rate, so their harmonics above half the sample rate fold back as inharmonic aliasing. This is most audible on high-gain settings and high notes. I want an opt-in oversampled mode, off by default and chosen with audio stopped. In that mode every route through the chain must arrive at the same whole-sample latency: each channel, each pedal, and amp bypass on or off. Fades between channels or bypass states must mix aligned signals, and a path that comes back in must start from silence, not stale sound.

Today `prepare` sizes the dry, alt, crunch and amp-dry scratch buffers and resets the filters. `processWhole` copies the input into `ampDryBuffer` only while `ampActive` is ramping. `updateChannelSwitch` fades `channelFade` to zero and then swaps `activeChannel`. All of it runs at the host rate with no delay. The aliasing comes from the shapers themselves, so the fix is to run them in half-band oversampled spans. Those spans have two costs: they add latency, and they hold filter history.

The latency has to be made uniform. The clean and crunch preamps have different span structures, with `cleanLatency` and `crunchLatency`, so I pad the shorter one with `channelPadDelay` set to `ampLatency` minus that channel's latency. Each pedal's dry path gets a delay of `pedalLatency`. The crunch bloom and mix side paths get `DriveOversampler::latency`. The tone split inside the fast span needs `toneHighDelay` at `latency * factor`, because it counts fast samples, not host samples. The fast span also needs a working buffer: three channels, eight times `maxBlock`, allocated in `prepare` only when oversampling is on, since `prepare` and IR loading are the only places allowed to allocate.

For bypass I considered keeping the current scheme of copying dry only while ramping. That fails here: the wet path is `ampLatency` late, so a bypass fade would comb-filter, and a fully bypassed amp would drop the chain's latency and move the audio out from under the host's compensation. So when oversampling is on, the dry copy always runs through `ampDryDelay`. When the amp is fully bypassed, the delayed dry becomes the block. The non-oversampled path stays exactly as it is: copy only when ramping, no delay.

The held state needs the same care as the latency. A channel or amp that has gone silent would replay whatever its oversamplers and delays held the moment it returned. I add three helpers. `resetChannelSpans(crunch)` clears one channel's oversampler and post-tone sections plus the shared tone oversampler, tone delay and pad delay, and it re-sets the pad delay for that channel. `resetAmpSpans` resets the active channel and the power-stage oversampler. `resetPedalSpans` clears the pedal oversamplers and dry delays. I call them where a path resumes: on the first channel selection, at the silent midpoint of a channel switch, and every block while the amp is fully bypassed. I also call them from `prepare` and `clearFiltersAndEnvelopes`, resetting both channels there by combining `resetChannelSpans(!activeChannel)` with `resetAmpSpans`. Because the pad delay's length depends on the channel, re-setting it on each channel reset keeps it correct after a switch.

The rest of the work lies in other files. The header needs the oversampler types, the latency constants, the setter and a latency query. The channel code needs the span versions of the preamp stages, the master, the tone and the power amp. The host wrapper probably needs to report the latency and delay anything it taps before the chain, such as the DI recording. I should still check the pedal code for its oversampled runners.

Tests should pin down four things. An impulse through clean and through crunch must emerge on the same sample. Bypass engaged, disengaged and mid-fade must keep that same arrival time without comb-filtering. After a channel switch or un-bypass, the returning path must begin without the old tail. With oversampling off, output must stay bit-identical to the current behaviour. Re-running `prepare` must also leave all delays at their intended lengths.